When the main window runs in a window, its run output reports the song list only once, when the window opens. A list that loads afterwards, or whose number of rows changes later, never shows up, so anyone watching a run cannot tell that a list arrived. Output should get a new "song list: N rows" line each time the count changes, without repeating lines when nothing changed. Also, a failed download in the windowed app does not say which song failed. It should name the song in the status bar, in a desktop notification and in the run output.

Right now `WindowedMainWindow::Open()` writes one line, "song list: " plus `window.RowCount()` plus " rows", and nothing reports the song list after that. The `Parts` struct wires a `WindowDownloadListener` to the downloads and a `ReportingWindowView` to the main window, but nothing turns a failed download into a message that names the song. The main window's listener interface has no hook that fires when the song list changes. So I am adding `OnSongListChanged(int rows)` to `MainWindowListener`, with an empty default. `SorvelMainDlg::OnListScrolled` calls it with the song list's `RowCount()` whenever the song list scrolls and exists.

That hook fires on every scroll, not only when rows change. So I am not pushing every call to output. A small `SongListReporter` remembers the last count and reports only when the count differs. It starts at -1, so the first call always produces a line, even when the list has zero rows. `Open()` then calls `list_reporter.OnSongListChanged(window.RowCount())` instead of formatting the line itself. That way the start-up line and later lines share one format and one dedupe. If a scroll already reported the same count before that call, the call stays silent, which is what I want. I could have put the dedupe inside `ReportingWindowView`, but keeping it in its own listener leaves that view's behaviour alone.

For failures I wire `DownloadFailureNotice` with `runtime.library()` and three outputs. The first sets the main window's status text. The second calls `notifier->Notify`, guarded by `if (notifier)`, because the notifier is only made when the window opens and may not exist yet. The third is the report callback. The lambdas capture `this` and read `top` and `notifier` only when called, so it does not matter that `notifier` is declared later. Declaration order does matter for `report`. `failure_notice` and `list_reporter` take copies of it, so they must be declared before `window_report`, which moves it. Each `Subscription` is declared after its listener, so it is destroyed first. I should still check that `DownloadFailureNotice` really has this `Outputs` shape and works as a `DownloadListener`.

Tests should pin down these behaviours:
- A list whose row count grows after opening produces a new line.
- Repeated scrolls at the same count add no lines.
- The initial line still appears at open, including for an empty list.
- A failed download sets status text and writes a report line.
- It notifies only when a notifier exists, with no crash before the window opens.